The convert test for the "other units" preference asserts the exact full list of row unit IDs when other units are hidden. That over-specifies what the preference guarantees and makes the test fragile. It should check only what matters: exactly three rows, the first pinned unit first, and the target unit last.

Right now the test stores preferences with showsOtherUnits set to false and pinnedOverrides for length set to m and ft. It then runs "5 km to mi" and compares the whole unitId sequence against m, ft, mi using a small unitIds helper that collects every row's unitId. That equality ties the test to the exact identity and position of every row, including the middle one. The behaviour the test is named for is only that other units are dropped unless --all is given, and the --all case is already checked separately by requiring more than 10 rows. The middle row's placement is probably not something this test should pin down.

I'll replace the whole-list comparison with an ASSERT_EQ on the row count of 3, so that indexing is guarded, and then check that row 0 is "m" and row 2 is "mi". That keeps the real contract: the pinned order starts the list, nothing extra sneaks in, and the target comes last. With this change unitIds has no callers left, so I'll delete it rather than leave dead code. The text-output part of the test stays as it is.